The configuration tool has no shared way to read a text file into lines or to write lines back. The command window, for one, needs to save its output. Reading must cope with LF, CR and CRLF line ends and the locale's encoding. Saving must never leave a half-written file. Failures must raise clear "Cannot open/create file" errors that give the system's reason.

Today this header offers byte-level primitives, ReadWholeFile and ReplaceFileAtomically. Both report failure only as a false result. Callers such as the command window, which needs to save its memo, would each have to split lines, pick an encoding and build error messages themselves. I want one place for that. It decodes with the system codec as one stream across the whole text. It treats LF, lone CR and CRLF each as a single line end, so a trailing terminator adds no empty line. It raises EFOpenError or EFCreateError with the path and strerror text. Saving goes through ReplaceFileAtomically, so on failure the old file is left whole.

For the message to be right, ReplaceFileAtomically must keep errno intact past its cleanup unlink calls. I save errno and restore it in the failure paths. SaveTextLines clears errno first and falls back to EIO. Tests should cover CRLF, a lone CR, a missing final newline, empty lines, an unreadable path, and a failed save that keeps the old content.